Two test files each carry their own copy of the same fork-and-pipe routine. It runs some work in a child process and reads back a string, so that process-lifetime state such as GIO caches, mount namespaces and seccomp filters does not leak between test cases. The copies have already drifted apart. Tests need one shared way to do this.

Right now `ownersSeenWithout` and `statusOfAFreshProcess` each open a pipe, fork, run their work in the child, write the answer, `_exit`, and then read it back in the parent and `waitpid`. The two copies differ in small ways. The one in the netlink test never closes the read end in the child. It ignores a short write and always exits 0, and it reads 256 bytes at a time. The GIO one closes the read end, exits 1 on a short write, and uses 4096-byte reads. I'll put a single helper in the shared test support header. It takes a `std::function<std::string()>` and follows the stricter GIO pattern. That header then needs `<unistd.h>` and `<functional>`, and the callers can drop `<sys/wait.h>`.

Edge cases: if pipe creation fails the helper returns "no pipe". Callers that parse the answer, like the status one splitting on the newline, fall through to "no answer" on empty or odd text. I don't check whether fork failed. A test of the migrated callers should still pin down that the cache or namespace state in the child never reaches the parent, and that multi-line answers come back whole.